The pages end-to-end test drives the phase page's shift and frequency edits and checks that they reach the processor. The polarity button on that page goes unexercised. A polarity click that failed to reach the device, or that was lost from the model while offline, would pass unnoticed. The test should click polarity along with the other edits. It should confirm that the value arrives in the output's basic block online, and that offline it is kept in the model while nothing is queued.

The fixture creates the phase dialog, types 91 into m_editShift and 1000 into m_editFreq, then creates the mixer and types into one of its panels. The online test reads the bytes sent for the output. It checks the mix level at 272, the word at 282/283 (65), the frequency word at 284/285 (1000), and byte 287 in the live image of each output. Polarity never appears. I can add one real click on m_btnPolarity in the same setup: a WM_LBUTTONDOWN and WM_LBUTTONUP at {3, 3} through platform::win::MouseInput. Calling a setter on the model would skip the button's handler and the page's send path, which are what I want covered.

One click should toggle polarity from 0 to 1. The phase dialog's own test shows two clicks restore it, so the click must happen exactly once. I should confirm the output starts at 0 in this fixture. I also need to check that MouseInput's button-state argument defaults sensibly when left off here. Online, out2[249] should read 1, which I take to be polarity's place in the basic block, and I should verify that offset. Offline, processor.Requests() must stay empty, as the test already asserts. Next to the limiter check, data.GetOutput(2)->GetPolarity() should be 1, so the click is kept in the model for a later connection.